The UTF-8 decoding and encoding used when reading other programs' files is private to one source file, so the shared text code cannot tell UTF-8 from other bytes. Make UTF-8 checking, decoding and encoding part of the shared text module. Pin down with tests what counts as valid UTF-8 and that decoded text re-encodes to the same bytes.

Right now DecodeUtf8 and AppendUtf8 live in an anonymous namespace next to AsUtf8, which falls back to Windows-1252 for anything that isn't UTF-8. Windows1252ToUtf8 in the text module repeats its own copy of the encoding branches. It only ever writes one to three bytes, because Windows-1252 never maps above U+FFFF. I'm moving the full four-byte AppendUtf8 into the text module, having Windows1252ToUtf8 call it, and moving DecodeUtf8 there with it. I'm also adding an IsUtf8 check that validates without building a u32string. It shares a NextCodePoint helper with DecodeUtf8, so the rejection rules live in one place: overlong forms, surrogates D800–DFFF, values above 10FFFF, cut sequences and bad continuation bytes.

The test should cover both directions. Valid inputs are two-, three- and four-byte sequences plus the empty string. Invalid inputs are Latin-1 bytes, the overlong C0 AF, the surrogate ED A0 80, the cut E2 82, and F4 90 80 80 beyond the range. IsUtf8 and DecodeUtf8 must agree on each case, and every valid case must encode back to identical bytes.